The two ways of receiving a file each decide on their own what to do when the local name already exists, and they do not agree. One asks "Substituir?" and takes S to replace, Enter or ESC to give up, and any other key to ask another name. The other asks a plain yes/no question. Replacing a file is the one loss a user cannot undo, so both receives should ask the same question and treat each key the same way.

`Transfer::receive` and `RemoteCommands::ReceiveFile` each have their own copy of the loop. It converts `local` with `qr::toUtf8`, checks the name with `lstat` and `stat`, and lets `PlanTarget` choose write, refuse (announcing FTNAOCRI) or ask. `Transfer` asks through `askReplace`, where S or s replaces, 13 or 27 gives up, and any other key leads to FTNOMLOC and a new name. `RemoteCommands` instead calls `AskYesNo` on `ReplaceQuestion`. Any answer there other than yes goes straight to asking a new name, so the user can probably not give up with Enter or ESC at that point.

I am moving the `Transfer` loop, together with the body of `askReplace`, into one free function next to `AskReceiveNames`. It takes `Tela` and `Messages` and returns false once it has said why it stopped. Both receives then call it. I keep the `Transfer` behaviour rather than the `AskYesNo` one because that path already offers an explicit way to give up.

With that done, `Replace` and `askReplace` are no longer needed and can go. The extended-key read and the line break when the cursor is not at column 1 stay as they are.

Tests should check each path. S and s replace. Enter and ESC give up with FTDESIS. Any other key asks a new name, and an empty name gives up. A name that is a directory, or that otherwise cannot be written, is refused. A name that does not exist is written without a question.